Free functions in the retrieval and update code are named in PascalCase, for example ProbePage, RunPageTask, StopRequested, DownloadFailure, NormaliseText and CycleTexts::ErrorBlocks. Qt methods and our own member functions use lowerCamelCase, so the two look alike at a glance and calls read inconsistently next to Qt calls. Free function names should follow the same lowerCamelCase style throughout, types and constants keep their current names, and behaviour stays exactly as it is. Readers should no longer have to guess whether a capitalised name is a type or a function.

This file has ProbePage, which fetches one page, stops early if the fetcher reports stopped or StopRequested is true, and collects errors: the password error, DownloadFailure, and an EmptyPage error when there is no text. It decodes the body through ChoosePageEncoding, DecodePageBytesAs and NormaliseText, then formats errors with CycleTexts::ErrorBlocks. PageProbe::start builds the request with MakePageRequest and calls ProbePage on the global thread pool. None of this behaves wrongly. The only problem is that these free functions are PascalCase, the same case as types such as ProbedPage, PageRequest and EncodingChoice, while Qt and our members use lowerCamelCase.

I am renaming every free function to lowerCamelCase, including static ones in the CycleTexts namespace and functions in anonymous namespaces such as StatusFor, StatusOf, CombinedKana and ReferenceAt. Types, enum values like PageError::Kind::EmptyPage, constants like InfoItem::WholePageRule and DownloadScheduler::MaxTotal, and settings fields like ShowTextInstead stay as they are. The settings fields are a separate convention, so I leave them alone here. A plain rename with no behaviour change keeps review easy. I am not adding aliases with the old names, because a second spelling would keep the mix alive.

Every declaration in the headers has to change along with its callers: UpdateCycle's use of FetchPage and HasNetworkRoute as function values, RunPageTask, MakePageRequest, ExtractionOptionsFor, and the text helpers. Tests that call these helpers directly probably need the same rename. The compiler catches any missed spot as an undeclared name, so a clean build and the existing tests passing unchanged are enough to pin this down. I should check that no new name clashes with a local variable or member; for example, probePage and a possible member called probe are distinct, but it needs a look.